The driver registry and the driver-instance creation code build `torvi_drv_t` entries with positional aggregate initializers, so nothing ties each value to the field it fills. If fields are reordered or a new one is inserted, entries can silently shift values into the wrong slots. Each entry should say explicitly which field every value goes to, with behaviour unchanged. Other positional aggregates, such as the fake USB backend table, need the same treatment.

Today `g_registry` holds four `torvi_drv_t` entries, one TI OP8241 and three EPC. Each is written as a bare brace list: name string, id, an ops pointer, then two nullptrs. `drv_instance_create` copies name, id and ops from the given entry into a new instance the same positional way, with the last two values set to nullptr. A reader has to know the struct layout to tell that the two nullptrs are `dev` and `priv`. If someone swaps two pointer fields of the same type, the compiler will not complain. I want designated initializers naming `.name`, `.id`, `.ops`, `.dev` and `.priv`. That is the standard C++20 tool for this, and it needs no constructor that would stop the type from being an aggregate. The values stay the same, so the registry contents and the instances should be unchanged.

Designators must follow the order of the field declarations, so I have to list them exactly in the struct's order. The compiler will reject any mistake here, which is the protection I am after. The nothrow `new` and the nullptr check on `entry` stay as they are. The fake USB `Backend` table gets the same conversion. A test should check that each registry entry keeps its name, id and ops. It should also check that a created instance copies those three fields and leaves `dev` and `priv` null.